When a large file's rewrite splits in two and hands the second part to another thread, the temporary file output can still run its own background writer. Then three threads are busy at once, not two. Once the split happens, the output should stop writing in the background and instead write on the rewriting thread, keeping every byte in order.

TwoParts::Start builds a SecondPartRewrite on its own thread and records the split point. Nothing tells the output about this. TemporaryFileOutput starts a BackgroundWriter once written_ reaches InBackgroundFrom, and one may already be running when the split comes. Either way the output adds a further thread beside the two rewrite threads. I'll pass the TextOutput into TwoParts from RegexRewrite::SubstituteMatches. Only after the second part's thread really exists do I tell it to write on this thread. If thread creation throws, the first part carries on alone and the background writer can still help. The hook goes on the base output as a virtual with an empty default. The wrapper output forwards it.

TemporaryFileOutput sets a sticky flag so it never starts a writer later. If a writer is active while the output is Writing, it flushes what is buffered, waits for the writer, and then drops it. A failed flush or wait discards the output. Tests should call the hook before the writer starts, while it holds blocks, and never. Each case must yield identical file contents and backups.